The input-check tests (number, integer and range checks in Danish and English) do not use the shared test setup. They start through Qt's plain test entry point, so the locale and application name are never fixed: results can depend on the machine's locale, and a run could touch a user's files. They also keep their own copy of a message recorder that other tests already share. The tests should start the same way as the other UI tests and record messages through the common helper, with every expected message and stored value left exactly as it is.

Today the test file defines its own Recorder, a MessageSink that appends the text of every Error, Info, Question and YesNo call to a QStringList and answers YesNo with false. Each init() resets the model state, clears that list and installs the recorder with SetMessageSink. cleanup() removes it again, and the whole thing starts through QTEST_MAIN. Because of that, nothing calls InitTestApplication. The comment on that function says it fixes the locale and the application name so that numbers read the same everywhere and tests never touch a user's files. For a suite about parsing "49.5" and friends, leaving the default locale to chance is the real weakness. The duplicate recorder is the smaller one.

The shared support header is where this belongs. It already holds ClickItem and Type, and in this same round it also takes TypeCell out of the site page test, so the support layer is becoming the single home for such helpers. The jpeg picture and rich text tests switch to ZELVO_TEST_MAIN in the same way. I include "support/ui_test_support.h", replace QTEST_MAIN with ZELVO_TEST_MAIN, and swap my Recorder for the shared RecorderSink. The reason is not just tidiness. The locale has to be set before any check runs, and the macro is the one place that guarantees it for every test binary.

I could instead keep QTEST_MAIN and call InitTestApplication from initTestCase(). But that would make this file differ from its siblings, and it would still leave a private sink to maintain. Keeping the private Recorder and only changing the entry point has the same drawback.

With the shared sink I no longer call SetMessageSink in init() or reset it in cleanup(). That only holds if RecorderSink, or the test main, puts the sink in place itself. I still need to check how it registers and unregisters, and that a sink held as a member of the test object lives exactly as long as it must. Its storage is entries rather than a bare list. So I clear rec.entries in init() and in the middle of rangeA, where the language changes, and I compare rec.Texts() wherever the old code compared rec.shown. Texts() has to keep call order and include all four message kinds. Otherwise the single-element expectations would hide an ordering or filtering change. The old YesNo answered false. None of these checks seem to ask a yes/no question, but the shared sink's answer is worth a glance.

The test expectations themselves stay untouched. The floats, integers and ranges tables, the rule that nothing is stored on failure (v stays -99), the exact Danish out-of-range text with its "6 - 50" interval, and the English "A value entered or derived (50.5) is out" prefix all remain. If they still pass unchanged under the fixed locale, that confirms the move. A failure would point either at locale-dependent parsing or at the shared sink recording differently.

The test should pin down the following. The message list is empty after a successful check. Exactly one message with the exact text appears after a failing one, in each language. CheckRangeA stays silent when asked not to show, and shows the message when asked to. Clearing entries between phases really resets what Texts() returns.